In the radiative transfer solver, the source function and scattering fraction are interpolated one table at a time, even though they share the same abscissae. The same holds on the way back from the fixed grid. We want both tables interpolated together in one pass, giving bit-identical results, to cut the cost of these interpolations.

This header holds the lane types for the vectorised numerics: four-lane double and float chunks, their integer masks, and lane_abs overloads that clear the sign bit through a mask. Callers such as solve_point run map1 twice over the same taunu or xtau8 abscissae, so every bracket search and every piece is worked out twice. I want a paired interpolation where one search serves both tables and the arithmetic runs on two doubles at once. A two-lane binary64 vector fits one SSE2 register, which every x86-64 processor has, so this needs no wider ISA. I also prefer it to reusing the four-lane type with two lanes left idle.

That pairing needs a DoublePair type, a matching 64-bit mask, and a lane_abs overload that keeps std::fabs semantics, including for NaN. Otherwise generic code that calls lane_abs will not compile for the pair. A test should check that the paired results equal two separate map1 calls bit for bit.